Today the run record keeps noting changes even when it cannot write them to its on-disk journal. The change then goes ahead, so a run that is killed or crashes leaves changes on disk that no journal can undo. Completion also deletes the set-aside and used-up files without confirming that the journal recorded the completion. When an undo step fails, the journal is removed anyway. I want no change made whose journal entry was not written, and completion only once it is recorded. A failed undo should leave its unfinished steps for the next start. The journal's path must still be reportable after the journal is gone.

Right now `Note` and `NoteStep` return nothing, and so do `NoteFolder`, `NoteNew`, `NoteUsedUp`, `NotePendingRename`, `NoteRegKey` and `NoteRegValue`. The header comment says `Note` writes the entry to the journal before its change is made. But the caller never learns whether that write succeeded, so it makes the change regardless. The only failure the interface can report is a journal that was never open: `JournalFailed` is `journalTried_ && !journal_.IsOpen()`. A journal that opened and then failed on a later write is invisible. That is the case that matters after a kill, because the journal on disk is then missing the very step that was made.

I will make every note return bool. `Note` will not keep an entry it could not write, and a failed write sets a `broken_` flag that `Broken()` exposes, so the caller can refuse every further change. Making only the failing call return false is not enough. A half-written journal should not take more entries, and the caller needs one place to ask whether it may go on. `BeforeWrite` and `ReplaceWith` already return bool, so their comments only need to say that a failed entry is also a reason for false. `FreshName` returns a string, so it will return an empty one on failure rather than gain an out-parameter. `NoteNew` is different because the file already exists when it is called. Its false tells the caller to take the file away again. `NoteUndo` and `PutBack` stay void: the first holds in-process state only, and the second is itself a repair.

Opening the journal becomes an explicit `OpenJournal` that returns false with `JournalError` set. In that case the record is kept in memory only, which still undoes a stop but not a killed run. The comments must distinguish two states. A journal that never opened means memory-only mode, and notes still succeed. An open journal that failed a write means the record is broken. I need to check where the journal is opened today and move that into the new call.

`Complete` currently deletes files and returns the ones left for restart. It becomes `bool Complete(std::vector<std::string>& left)` and returns false, with nothing deleted, when the journal cannot record the completion. The caller then undoes the run instead, because deleting the set-aside files would destroy what undo needs. `Undo` may now leave the journal holding only the steps that failed, for the next start to finish, rather than always removing it. `JournalPath` cannot read `journal_.Path()` once the journal is gone, yet the failure box still needs that path. So I will store `journalPath_` separately.

`NoteCopiedFrom` and `NoteContents` are probably no longer used, with used-up files now staying in the package until completion. I will drop them, but I need to grep the callers first. Every caller of the changed functions must be updated to check the result: stop the change, delete the file made before `NoteNew`, treat an empty `FreshName` as a failure, and handle a false `Complete`. The start-up code that replays a leftover journal also needs a look, so it can accept a partial journal left by `Undo`.

Tests should inject a journal write failure after a set number of entries. They should assert that the failing note returns false, the change is not made, `Broken()` turns true, and later notes also fail. They should also cover `Complete` returning false with every file still in place, and an `Undo` with a step that cannot be done leaving a journal holding only that step. Finally, `JournalPath` should still report the path after the journal is removed, and memory-only mode should keep noting successfully.